Double-clicking a graph on the report page should open that item's configuration dialog and show the chart coordinates of the point that was clicked, in chart units. Today the only thing the page can do with a graph click is ask the item to describe the point, which returns a few lines of text. The click's X and Y never reach the caller. The clicked point, the item and part that drew it, and a small tolerance around it need to be available without running the item's click description, so that the dialog can show where the user clicked.

Right now `TPaginacao::GraphClick` does two jobs in one loop. First it finds the graph area under the device pixel. That area has to contain the pixel, have an axis mapping (`TemMapa`), and have an `Item` index inside `itens_`. It then scales the pixel into the picture's own pixel space and turns that into chart X and Y using the `TMapaEixos` origin, scale and minimum. The tolerance is three picture pixels either side, divided by the absolute scale, or zero when the scale is zero. Second, it sets a context on the item with the view as writer and calls `Calcula` on the part, clamped to at least 0. It asks `CliqueGrafico` for lines, swallows any exception, clears the context, and trims the result to three lines. The chart coordinates exist only as locals inside that loop, so no other caller can get them.

The double-click handler on the report page needs the geometry without the description. It is going to pass the clicked point to the item dialog so the dialog can label it. Going through `GraphClick` would mean recalculating the item and discarding its text. Doing the axis mapping a second time in the page widget would duplicate the maths, which is easy to get subtly wrong. So I'll split the function. A new `PontoGrafico` does only the hit test and the mapping, and returns an optional struct holding `Item`, `Parte`, X, Y and the two tolerances. `GraphClick` becomes a thin caller: it takes that point, indexes `itens_` with it, and runs the same context, calculation and trim sequence as before. `PontoGrafico` can be `const` because it only reads `view_`, `itens_` and the areas.

For edge cases, a missing view returns nothing, and so does a click outside every mapped area. An area whose `Item` is negative or out of range is skipped, so `GraphClick` can index `itens_` without checking again. `Parte` is stored as it is, possibly -1, and the clamp to 0 stays at the `Calcula` call. That way callers of `PontoGrafico` see the raw part. The zero-scale fallbacks to `MinimoX`/`MinimoY` and the zero tolerances are unchanged.

Beyond this file, the struct and the declaration belong in the header, which also needs `<optional>`. Elsewhere in the change, the item dialog path is widened to take an optional point. It also reports the first item whose configuration changed, so the page knows what to re-lay out. I still need to look at how the page's double-click handler uses the new query and feeds the point through to the dialog.

Tests should pin down the behaviour in both directions. `GraphClick` should return the same lines as before for clicks inside and outside graphs, and still at most three. `PontoGrafico` should return nothing without a view and nothing outside mapped areas. For a known mapping and pixel, it should return the expected X, Y and tolerances, and the `Item` and `Parte` of the area that was hit.